Fitting decays measured with an instrument response is slow. Every model curve is sampled point by point and then convolved with the response, so the cost grows with the response length at every point. Term-form models, including anisotropy, produce curves that are exactly sums of exponentials, and such curves could be convolved in linear time per term. Those models should report their curve as a list of exponential terms, with the same values the sampled curve has at shift 0, so the faster convolution can be used.

Today the term-form model builds its curve in CalculateTermsDecay and CalculateContributionsDecay. Both compute each term's amplitude and decay time, then call AddExponentialDecay, which writes A·exp(−(i+shift)·w/τ) into the theory total. To get the terms without sampling, I could write a second copy of each form's parameter logic, but that would drift away from the curve code. It is better to send every term through one small wrapper, AddDecay. When no sink is set it samples as before. When a sink is set it records the amplitude and decay time. CollectTerms points the sink at the caller's vector, runs AddTerms at shift 0, and clears the sink from a scope guard's destructor, so it is cleared on every exit. The recorded entries have to match what AddExponentialDecay would add. That means skipping non-positive τ and zero amplitudes, and scaling by exp(−shift·w/τ) when the shift is non-zero, although CollectTerms always passes 0. I should confirm that AddExponentialDecay really skips those cases.

The anisotropy model overrides GetExponentialTerms to collect the form's terms and append r_inf as a term with infinite decay time. The shared convolution routine treats that term as having a factor of 1 per step. A test should check that the convolution built from the collected terms matches ConvolveWithIrf applied to the sampled curve at shift 0, for each form, including when skip is non-zero.